The settings window edits the model live but saves nothing, so an edit made there is lost on relaunch. A running daemon also keeps its old port and advertising after the user changes them. The popup's model and the settings window's model can disagree: what one saves, the other never picks up. The port the app shows, and waits on when it quits, may not be the one the daemon really listens on. Every edit the user makes in the settings form should be saved at once. A running daemon should follow changes to its port or advertising. Both views should show the same stored settings, and the shown port should match the running daemon's.

Today the AppState constructor reads port, host mode, Bonjour and auto-launch straight into the member fields from m_preferences, and only once. Nothing reloads them later, so a second AppState (the settings form has a model of its own) never sees what the shared one saves. The form's combo box and checkboxes call the setters through currentIndexChanged and toggled, and save() only happens through applySettings. So form edits live in memory and vanish. applyState takes running, clients and FPS from the daemon but never its port. That means the model can show the settings' port while the daemon listens elsewhere.

I will move the loading into a loadSettings helper that goes through setPort, setHostMode, setBonjourEnabled and setAutoLaunch rather than assigning fields. That way the change signals fire and the views follow when it runs again. Preferences becomes a QObject with a saved signal. save() announces itself as the writer, and every AppState reloads when the writer is not itself. Skipping its own save matters, so a model does not reload over its own state. For the form I add commitSettings: it saves, then asks the manager for the daemon's state. It restarts only if the daemon runs and its port or advertised flag differs from m_port or m_bonjourEnabled. A host-mode or auto-launch change then does not bounce the daemon. I rejected reusing applySettings because it restarts on any edit. The stop/start tail becomes restartIfRunning. It now also checks m_manager.state().running, because the form's own model may have m_running false while the shared model started the daemon.

The form must commit only on the user's own actions. If it kept currentIndexChanged and toggled, a reload triggered by another model's save would set the widgets and save them back, in a loop of echoes. So I switch to activated and clicked. commitPortField commits only when the clamped port differs from the current one, so pressing Return on an unchanged field, or a field that follows the model, saves nothing. In applyState I take state.port when the daemon runs and reports a nonzero port, so the views and pairing code show where it listens. A port moved that way is shown by the form but not saved. The quit path in the application should likewise wait on the daemon's real port when it is running. Tray alerts for a dying daemon need the tray icon wired in, which is probably a separate concern worth a look.

Edge cases: a stored host mode out of range still falls back to bonjourLocalName, and a non-bool Bonjour value still defaults to true. Reloading through the setters on an unchanged value should emit nothing if the setters compare first, which I should confirm.

The test should cover several things. Typing a port and Return, choosing IPv4 from the picker, and clicking the toggles install the login item. A freshly constructed AppState on the same preferences loads port 41710, ipv4Address, Bonjour off and auto-launch on. A save from that other model moves the form's picker back. A setPort on the form's model shows 12000 in the field while the stored port stays 41710.